A CypherCursor created without an explicit work bound currently runs with an empty default bound, so it ignores the query bound the user set on the engine. Cursors should honour the engine's bound unless a caller passes a bound of its own.

Right now the CypherCursor constructor takes a `const WorkBound&` that defaults to `{}` and hands it straight to StatementCursor. A caller that leaves the bound out therefore gets a default-constructed WorkBound rather than whatever the user configured through `set_query_bound`. The cursor has no way to tell "no bound given" from "this empty bound on purpose," so it cannot fall back to the engine's setting.

I will change the parameter to `std::optional<WorkBound>` with a default of `std::nullopt`. When it is empty, the constructor uses `engine.statement_bound()`. An explicit bound, even a default-constructed one, still takes precedence. This keeps "pass a wide bound" as a deliberate override. The header needs `<optional>`, and its comment should describe the fallback. Other callers that pass `{}` expecting "no limit" probably still need a look. A test should set a tight step bound on the engine and check that a cursor with no bound throws CypherError. It should also check that a cursor given an explicit default WorkBound returns the full count.